When the service is stopped during a download, the cycle currently ends as though the download had failed and is recorded that way. A stop should end the wait for an in-flight transfer at once without recording that check, and without closing a request while a WinHTTP call is still using it.

Today the stop path in serviceControlHandler sets stopEvent, calls serviceStopSignal().request() and then report(nullptr, 0). The comment there says a download under way has its blocked read broken and the cycle finishes as after a failed download. That has two costs. Breaking the read probably means closing or cancelling the request underneath a WinHTTP call that is still running. It also makes a deliberate stop look like a network failure in the record of checks.

I'd rather have the transfer's waiting side give up the helper thread as soon as the stop signal fires. The blocked WinHTTP call then returns by itself, and the cycle ends without recording the check. The handler itself stays as it is; only its comment needs to match the new behaviour. The real work is in the transfer and cycle code, which I still need to go through. Tests should pin down three things: a stop during a transfer returns promptly, no check entry is written, and the worker still reports the service stopped.